Opening a version 2 gauge register whose records are still guarded against change fails: the upgrade to version 3 aborts on those old guards, so users cannot open their existing register. It should upgrade in place and keep every record and reading. Separately, when a register file is damaged, the message should name the file, say which engine error was hit, and tell the user how to restore it.

In Migrate, after BEGIN IMMEDIATE, I run each step from kMigrations and only then drop the kEarlierTriggers with DROP TRIGGER IF EXISTS. A version 2 file carries BEFORE UPDATE and BEFORE DELETE triggers on records and readings that raise an abort, and the step to version 3 rewrites exactly those tables. Probably that is adding the hash chain. So the old guards fire mid-step, the step fails, and Open reports an engine error. Relaxing the triggers or rewriting the steps to avoid touching guarded rows would be fragile. The simple fix is to drop the earlier triggers first, then run the steps. Both happen inside the same transaction, so a failed step probably rolls the drops back too. IF EXISTS keeps version 1 files, which have no such triggers, working. A test should build a version 2 file with its guards, open it, and check several things: the "从版本 2 升级到版本 3" note, the .v2.bak copy, both records with their uncertainty and readings, no broken links, no missing triggers, and that readings are still refused afterwards.

In Open, a damaged file currently gets a generic "文件已损坏，无法读取" message. I want it to say the 量规台账 is damaged, quote the name, include DescribeEngineCode(probe.failure), and append RestoreHint(path) so the user knows where the backups are. The existing damaged-file tests should still pass with the new text.